The study history stores each question's record with one stability and one set of fold figures. That set holds only the model's own pace. The pass chance, retrievability and review schedule now adjust to the student's fitted pace, so each record needs its figures for every pace, not only for the default one.

Files written by the current version have to carry forward. Their answers must stay untouched. Their records should come out the same as if they had been folded from those answers with every pace. Records that are damaged or edited by hand must still read back as sensible values.

Right now the file is at schema version 2. The questions table has answers, recent, last_day, first_right, stability, difficulty and the four fold figures k_k, k_n, n_k and n_n. ReadColumns takes those ten columns, clamps values that are out of range, and returns a QuestionRecord. WriteRecord writes the same ten columns back. QuestionRecord now also carries curve_stability and a list of folds, each with k_k, k_n, n_k, n_n and log_scale. None of that goes to disk, so a record read from the file loses everything a non-default pace needs. OfPassing and StudentPace::Fit would then work from empty curves.

I'll keep the extra figures in a single nullable BLOB column named paces, holding raw doubles. A column per figure would tie the schema to the number of paces, and that number belongs to QuestionRecord, not to the file. A side table would mean extra rows and joins for every read. PacesOf lays the curve stabilities out first, then five doubles per fold. Statement gets a Bind overload for a vector of doubles, sent with SQLITE_TRANSIENT, and a Reals reader that returns an empty vector unless the byte count is a whole number of doubles.

Reading the blob has to be defensive, in the same way the scalar columns already are. ReadPaces refuses the blob if its length does not match curve_stability.size() plus five times folds.size(). It also refuses any value that is not finite, any curve stability below 0.01, and any fold with a negative count or with all four counts summing to zero. When it refuses, the record falls back to FoldsFromDefault. A lost or hand-edited blob then says nothing about the student's pace, and it never yields NaN. A NULL column takes the same path, because Reals returns empty for it.

The move to version 3 needs no conversion of old records. The answers are the history, so kFromVersion2 simply drops questions. OpenFile then creates the new table, and RebuildRecords folds every answer again with all paces. The step picked in OpenFile becomes three-way: kSchema from 0, kFromVersion1 from 1, kFromVersion2 from 2. SchemaForms must also know what a version-2 file looks like, so it can be recognised before upgrading. That is kQuestionsVersion2, the old table, used both for a fresh version-2 file and for one upgraded from version 1. Version 3 gets the current kQuestions. I'll bump the schema comment to version 3. kSchemaVersion presumably moves to 3 as well, and that constant is defined elsewhere, so it still needs a look.

The edge cases are these. A file upgraded by another process in the meantime is already handled, because the version is read again inside the lock. A version-1 file still goes straight to the newest form, since its own upgrade path also rebuilds the records. Writing a record with no curve still writes a valid, shorter blob. If the shape of QuestionRecord changes later, the length check makes old blobs fall back to default folds rather than be misread.

The tests should write a version-2 file using its exact DDL, with a stale record. After opening, they should check that the user_version equals kSchemaVersion, that no message was given, and that the answers are kept. They should also check that Known, LogLikelihood and Retrievability agree with a fresh Fold under several paces. The existing test for records changed by hand should also corrupt the paces blob and confirm that the figures stay in range.